TDoubleBins::Setup rejects any binning with more than 500 bins, because that limit is built in. The array statistics/histogram routines need to allow up to 1000 bins. Existing callers must keep the 500-bin limit and their current behaviour.

Right now Setup first rejects non-finite arguments and a non-positive BinWidth. It then computes Count in double as the half-even rounded span over the width, plus one. It fails when Count is not finite or exceeds kMaxHistoBins, the limit the header documents as 500. The array-side routines need a higher ceiling, and the header comment says 1000. A second bins class or a global constant change would be wrong. The first duplicates logic, and the second silently loosens every existing caller.

I'll add a MaxBins parameter and compare Count against it. The declaration gets a default of 500, so current call sites compile unchanged and keep their limit. The range comment on FNrBins becomes 1..MaxBins. The comparison stays in double before the cast, so huge counts still fail cleanly. Still to check: whether kMaxHistoBins is used elsewhere. Tests should pin Count equal to MaxBins passing, MaxBins plus one failing, and the default still rejecting 501.